Where a pixel's rays meet exactly one layer and that layer holds only the input's own content, the tracer copies the scatter's base picture for that pixel. That is wrong wherever the layer is partly transparent or its content stops inside the reach of the rays. There the rays should let some light through and show partial coverage. The scatter instead spreads the thin content over its weights, so edges and see-through areas come out with the wrong colour and alpha. The base picture should be used only where it truly equals what the rays would find.

Today `traceRow` takes the base shortcut in two cases, provided a base exists. One is when no layer is live for the pixel. The other is when exactly one layer is live and `borrowsNear` says none of the tiles its reads touch hold borrowed content. `borrowsNear` and `reaches` both go through `readWindow`. It clamps the pixel's read reach (`footprint + 1` on each side) to the area and intersects it with the layer's box. If the two overlap at all, it returns the overlapping window in box coordinates.

The assumption behind the single-layer case is too weak. "All of it the input's own" says nothing about whether the rays pass through. If the layer's alpha is below one anywhere in the window, or the window runs past the edge of the box into empty area, some rays miss the content. The traced estimate then carries partial coverage. The scatter's picture does not: it spreads whatever content there is over its weights. So the two disagree exactly at soft edges and translucent regions, which is where the shortcut is most visible.

The condition I want is stronger. Every read of every ray lands on opaque, non-borrowed content of that one layer. Three checks follow from that. First, the clamped window must lie entirely inside the box, not merely overlap it. Second, every tile covering it must be fully opaque. Third, none of those tiles may be borrowed. I'll write this as `opaqueAround`, reusing the same clamping as before but rejecting any window that leaves the box. The tile query becomes an `opaqueWithin` on `ktTraceLayer`, backed by a new summed-area table, `opaque`, that `markTiles` fills. A tile is marked only if every pixel's alpha is at least `kOpaqueAlpha` (one minus 1e-6). Because that test is written as a negated `>=`, a NaN alpha counts as not opaque. A per-pixel check at trace time would be more exact, but it would be far too slow. Tile granularity is conservative, since a partially opaque tile just falls back to tracing, so that trade is fine.

With `borrowsNear` gone, `readWindow` and `BoxWindow` have only one user left, `reaches`. I'll fold the window computation back into `reaches` and drop the struct. `reaches` keeps its current behaviour: it returns false for a negative radius, and otherwise requires an overlap and some occupied tile. `opaqueAround` doesn't test for a negative radius. It is only called for the single live layer with `footprint`, which is probably non-negative whenever a layer is live, but that deserves a look.

Edge cases to watch. At the area's border, the clamp repeats the edge, so a pixel there only needs the clamped window inside the box. `opaqueWithin` reads `tx1 = x1 / kTile + 1` from a table with stride `tilesX + 1`. That is in range as long as box coordinates stay below the layer width, which the containment check is meant to ensure. Unlike `borrowed`, the `opaque` table is assigned unconditionally in `markTiles`, so it needs no emptiness guard. The no-live-layers branch is unchanged.

A test should put a single layer of the input's own content with a soft or semi-transparent edge in front of a background. In the interior, where the layer is fully opaque with margin beyond the footprint, the output should still equal the base picture exactly. Near the edge and over translucent tiles, output alpha should show partial coverage rather than the scatter's value. A layer whose window touches a borrowed tile should also keep tracing.